The scripted test front end has no way to feed bytes into the emulated serial port, and no way to choose whether that link carries GPS NMEA sentences or attitude-unit frames. Without this, the serial decoders cannot be exercised from scripts. Scripts need commands to inject received bytes and to select the link type. Pending serial events also need to be processed during the message pump.

Today the script interpreter handles commands such as writing raw settings and "print". Nothing in it reaches the serial side. The front end's front_process_messages only drains the queued key clicks. So even with host_serial_create wired into host_create, no received byte ever reaches the decoders behind an open port, and the new unit variables for NMEA buffers and AHRS state can't be driven from a script. I want two commands. The first is "rx". It takes one or more hex bytes, accepts them with or without a leading "0x", range-checks each through to_long against 0..255, and hands the buffer to host_serial_rx in one call. The second is "link", which takes exactly "gps" or "ahrs" and sets g_gps_mode. Any other word raises a ScriptError rather than silently picking one.

Injecting bytes alone is not enough. The decoding probably happens through the com dispatch queue, so I call ComDispatchDrain at the end of front_process_messages, after the key queue is emptied. Tests should pin several things down. First, a full RMC sentence sent via "rx" in gps mode should end up in g_nmea_rmc with its ready flag set. Second, an attitude frame in ahrs mode should update g_ahrs_status. Third, bytes above 255 and unknown link names should be rejected.